The fuzz harness validates replies with a separate boolean helper in the frame code. That helper can drift from the check the exchange routines actually apply, so fuzzing may pass on logic that real exchanges never run. The harness should exercise the exchange routines' own reply check.

Today the harness calls tallygate::ValidReply for each unit cut from the stream. ValidReply sits in the frame code and returns false if reply_length is below 1 or the reply is shorter than reply_length. It also returns false if check_address is set and byte 0 differs from the address. Otherwise it compares the XOR of the first n−1 bytes with byte n−1. Its comment calls it "the reply test of the exchange routines", but it is a separate copy. I am moving that test into the exchange code as CheckReply, which probably returns a status-like result rather than a bool, and deleting ValidReply from both the header and the source. Keeping ValidReply as a wrapper would leave two entry points that could still diverge.

The harness therefore needs the exchange header included, and it should call CheckReply(...).ok() in place of the old call. Any other callers of ValidReply still need a look, since removing it will break them. The existing assertion that a unit shorter than length never passes should still hold, which pins the short-reply case. CheckReply should keep the rest of the old behaviour: rejecting a reply_length below 1, rejecting an address mismatch when check_address is set, and checking the trailing XOR byte.